When the input code runs without the game object, it quietly does nothing. Terminate, suspend and resume events are dropped, and a flush leaves mouse buttons uncleared. This hides set-up mistakes. Reading input before the game object exists should fail loudly as a programming error, the same way other subsystems that depend on the game object are meant to fail.

Today, `Pump` forwards the window's Terminate, Suspend and Resume events to the game only when `Game` is set. `FlushInput` clears the mouse buttons only under the same guard. If input is read before the game object exists, those events are simply lost. Input has no meaning without the game it feeds, so a missing `Game` is a set-up fault, not a state worth tolerating. I want one accessor in the anonymous area that returns `*Game` and throws `std::logic_error` when it is null. All four call sites then go through it, instead of each keeping its own check. I prefer this over logging and carrying on, because the silent path is exactly what hides the ordering bug. The mouse pointer, the widget sound, the tick and the options code get the same treatment at the same time.

One edge case: `Pump` only reaches the accessor on those three event kinds. Other events with no game still pass through, which is probably fine. `FlushInput` now throws unconditionally without a game, so callers that flush during start-up need a look. Tests should check that `FlushInput` and a Terminate event each throw with a null `Game`, and that they set the flags and clear the buttons when `Game` is present.